A network's ObjectById behaves differently depending on the backend. The in-memory backend hands back whatever object in the process carries the id: another open model's object, a meta object, or a deleted object that some handle still keeps. For an id that names nothing it throws "Corrupt StaticObject set. Object by pointer is not in set!". The other backends answer only for their own model. Every backend should answer only with the model's own objects and give the null handle otherwise, so that callers can look up stored ids without caring which backend holds the model.

Today StaticDataNetwork::ObjectById asks store::objectById for the id. If nothing comes back it throws the "Corrupt StaticObject set" exception. Otherwise it wraps a clone of whatever it found in a handle. The store's ids belong to the whole process, not to one network. So the object it finds can belong to another model, can be a meta object such as Uml::umldiagram, or can be a deleted object that a handle still keeps alive outside every tree. The existing unit test even pins the meta-object case as intended behaviour, with the comment "meta objects too". That no longer fits, since no other backend hands out another model's objects.

The fix is to return the null handle when the lookup finds nothing, and also when the object's getDataNetwork() is not this network. I keep the lookup itself rather than trusting the id, because ids from outside, such as a placeholder's stored id, may name nothing at all. I could keep the exception for unknown ids, but then callers would have to catch on one backend and test for null on another. I still need to check that a deleted object kept by a handle no longer reports this network from getDataNetwork(). If it does, it would pass the ownership check and leak out.

The environment backend needs care. It looks ids up in its own project, and where it finds none it refuses with a message naming the id ("no object has the id"). It does not return null. It also numbers each project's objects alike, so another project's object id may well be one of this model's own ids. For that backend, the "another open model's object" case has to be skipped, and for missing ids the test should accept the refusal. For a meta object id, the environment should give the null handle like the rest.

The in-memory unit test changes with this. It should expect null for meta objects, for another plant's object (while the other plant still finds its own), for an erased object both while its handle is kept and after the handle is dropped, and for an id like 12345. It should also keep the check that ids are never reused.

In the end-to-end suite I add a test parameterised over every backend, built on PlantInEveryBackend. It first checks that the model's own object and root are found. It then opens a second network with a created object, erases one object while keeping a handle to it and another without one, and runs table rows with SCOPED_TRACE and messageOf. Each row expects either "<no exception>" with a null result, or the environment's refusal. It checks the own lookup once more afterwards. Finally it clears the handle into the other model before calling CloseNoUpdate, so no handle outlives its network.